The detail-page tests still set up the provider by writing process-wide settings: panel host, credentials, API address, the M3U flag, and the TMDB and trailer bases. The app now lets each catalogue carry its own provider, and two players on two providers can run at once. So these tests no longer match how the pages find their provider. A test that flips the M3U flag can also leak into later tests. Each test should state which provider its catalogue belongs to, panel or M3U. The same behaviour should stay covered: detail loading, favourites, seasons, episodes and the M3U shortcuts.

Today `init()` fills a set of `AppConstants` globals. These are the panel host, username and password, `PANEL_API_URL` pointing at the fake server, the TMDB bases, `TrailerSite::BASE` and `IS_M3U = false`. It then registers a bare `ContentRepository`. The two M3U tests, `m3uMovieOpensWithoutSpinner` and `episodeWithoutAddress`, set `IS_M3U = true` at the start of the test. The M3U movie test goes further and builds its `ContentDetailViewModel` with no content bloc at all. Every page and bloc learns its provider from those globals.

The provider now moves with the catalogue instead. `ContentRepository` takes it through `setSource`, `ContentState` carries a `source`, and `EpisodsBloc::loadEpisods` receives it as an argument. The companion tests use the same pattern for `ContentBloc::loadContents` and `PlayerRepository::programAddress`. Once the panel globals are gone, these tests would compile against nothing, or silently run with an empty provider. I keep an `ActiveSource m_panel` member and build it in `init()` from the shared test helper with the same fake host and credentials. I then override only its `apiUrl`, so streams still name the fake host while lists and details come from the loopback server. The repository gets `setSource(m_panel)` before it is registered. TMDB and trailer settings are not per-provider, so they go through `test::configure` on `AppConfig` rather than onto the source.

The page probably reads the provider from the bloc's state, because it no longer has a global to consult. Every `ContentBloc` a test creates therefore has to be seeded with a state that carries the source. I could give `ContentBloc` a source in its constructor, but that changes production code for the tests' sake. Seeding is already how these tests shape catalogue state, so a small static helper is enough. `sourceState` returns an empty `ContentState` with only `source` filled, and each test but the confirmation test seeds it right after building the bloc.

One trap concerns the tests that later build their own `ContentState` with a loaded status and a movie list. These are the favourite toggle and the confirmation test. A default-constructed state would wipe the source when seeded. Those tests must start from `sourceState(m_panel)` and add their fields on top.

The M3U tests change shape as well. Instead of flipping a flag, they seed a real bloc with `test::m3uSource()`. That also means `m3uMovieOpensWithoutSpinner` now passes `&content` rather than `nullptr`. Nothing global is toggled, so nothing can leak into the next test, and the cleanup that reset `IS_M3U` has no reason to exist here. The season-key and episode-stepping tests call `loadEpisods` directly, so they pass `m_panel` explicitly, matching the new signature.

The existing assertions should keep pinning the same behaviour, now driven by the seeded provider. A panel movie shows a spinner and fetches its details from the test server. An M3U movie shows no spinner and makes no new request, which is checked by comparing the server's request count before and after. An M3U series shows its seasons at once. Episode loading through the bloc with an explicit source still yields three seasons. Favourite toggles still produce their toasts against a seeded loaded catalogue. If any of these fail after the switch, the likely cause is a bloc that was left unseeded and is still running without a provider.